The recovery test that accepts a copy, and the redraw-everything test, fail now and then on slow machines. The program's start timer ticks mid-test and puts the brush name on the status line, replacing the text being checked. Both tests should pass every time, and a failing status check should print the actual status text.

After the view is built, a start timer is still pending, and its tick names the brush on the status line. AcceptedCopyIsRestoredUntitledAndModifiedNamingItsFile expects StatusText() to hold the recovered file path after OfferRecoveryCopies(). RedrawAllGoesThroughEveryBand expects the status to start with "処理時間: " after the redraw. If the tick lands after the code under test has written the status, it overwrites that text and the check fails. On a fast machine the tick comes late enough that the tests pass, so the failure depends on timing.

I'll call view->OnStartTimer() myself before the step under test, so the start is over by then. That works whether or not the real timer has already fired, assuming OnStartTimer() does nothing harmful when it runs twice. It also keeps the tests from depending on timing, which waiting or longer delays would not. The prompt question check and the other checks are unchanged. I'll also stream StatusText() into both status assertions, so a future failure shows what the status line actually said.